The plug-in class holds its settings, the running match's figures and the panel's on-screen state as one flat pile of loose members, so nothing says which value is a setting mirrored from a console variable and which is per-match or UI-only state. I want them grouped by what they are: settings together, match figures together, panel state together. The settings table and every reader, the sandbox tests included, should name the group a value belongs to. Behaviour must not change. The test file should also be wrapped to the project's line width while it is touched.

Today the class keeps values like heatmapScale, uploadEnabled and apiKey next to shots, goals and gameTime, and next to panel-only things like menuTitle, apiKeyInputBuffer and showApiKeyInPanel, all as direct members. The settings table builds each entry from a pointer to a member of the class itself, so the class is also what defines the set of settings. That makes it hard to tell which fields are written by a console variable's change callback and which are only counters or window state. It also makes it easy to reset the wrong thing.

The fix I'm going with splits the members into three objects on the class: settings, match and panel. The settings table then takes member pointers into the settings mirror type rather than into the class, so the Switch and Text helpers change their parameter types accordingly. Readers change from heatmapScale to settings.heatmapScale, from shots to match.shots, and from menuTitle to panel.menuTitle. The other way the code suggests is to keep the flat members and mark groups with comments. That would leave the settings table tied to the class and would give nothing that can be passed or reset as a unit, so I prefer real sub-objects. Small accessors such as AverageSpeed and PossessionPercent stay on the class and forward to the match figures, so their callers don't move.

In this sandbox test file, one line depends on the layout. After the first run sets the scale, the test loads the plug-in again from the same home folder and checks that onLoad read the saved value. It expects the heatmap scale to be 1.5f. That read has to become reloaded.Zando().settings.heatmapScale. The assertion and its meaning stay the same: a setting made in one run is what the next load sees. The change only makes it go through the settings group, the same path the change callback writes.

While I'm in the file I also rewrap the lines that run past the formatter's width. None of this changes behaviour, but a few spots need care. In the trace-appending calls, a raw string literal is followed by a separate "\n" literal. Splitting them across lines is fine because adjacent literals still join into one, so the written trace keeps its newline and line numbers like the "line 6" in the refusal message stay true. The Run call with the --exec string, the refusal entries for the old-API plug-in and the bad trace, the Windows-only screenshot refusal, and the streamed << result.err on the play test only move onto more lines. The expected texts stay as they are.

Elsewhere, the export and integration tabs, the upload preparation and the header need the same renames. The upload function gets its match parameter called matchId, because a parameter named match would now shadow the new member. The history window flag leaves the class, probably moving into the panel group. Anything else that reads the old member names has to be found and moved by the compiler's errors. I should also check that reset paths now clear the whole match group and not a subset.

What the tests should pin down is that the reshuffle is invisible from outside. The persisted setting must round-trip through a reload into settings.heatmapScale. The refusal messages and the repeated statements, with the API key shortened to its start, must read exactly as before. The replayed trace must still report the same MMR change line.